The module's threads free memory that the heap does not hand back to the system. Mesh lists dropped from the store, finished groups and answer batches all pile up, and the process footprint stays high. Once enough has been let go, that memory should go back to the system. This must not stall the host's threads.

Right now, whatever the store lets go of ends up in a StoreReleased. The sampler and the builder free it outside the lock by assigning an empty ScheduleReleased. Nobody counts those bytes, so nothing knows when a trim would be worth doing. The samples and tables live in blocks mapped from the system, and those go back as they are destroyed. The heap part is the released meshes: the room in the meshes vector, plus each CellMesh's vertices and triangles. So I'll add heap_bytes(const StoreReleased&) beside store_bytes. It sums mesh::heap_bytes_of_vector over the outer vector and every mesh's two lists, which needs the heap_bytes include.

The callers note that amount just before they reset the released value, and a separate trim step decides when to give memory back. That avoids trimming on every free. A test should check that heap_bytes of an empty StoreReleased is zero, or only the outer capacity, and that it grows with each mesh's list capacities rather than their sizes.